When a CSV table cannot be read, the reader gives back nothing at all. A table that stops inside a record, or that leaves a quote open, can't be reported with the line where the trouble starts. The CSV reader should return its records together with each record's starting line, whether the text ended without a line end, and the line of an unclosed quote. Then checks can point at the exact spot.

Today readCsv returns std::optional<QList<QStringList>>. It yields nullopt when a quote is left open and drops all position information otherwise. I am changing it to return a struct. The struct carries the records, a parallel list of 1-based starting lines, a flag for a final record without a line end, and the line of an unclosed quote, or 0 when there is none. I prefer this over keeping the optional and adding an out-parameter. Callers can then still get the records read before a stray quote, and one return value holds everything they need.

The call sites in this test file currently dereference the optional with a leading star. They have to read the records member instead. Their tests read tables the program itself wrote, so an open quote is not expected there. With the struct, such a case would no longer be undefined behaviour at the star. Other users of readCsv probably need the same adjustment and still need a look. A test should pin the line numbers across CR LF and LF endings, quoted fields that span lines, and the unclosed-quote line.